The block-plan tests repeat the same two assignments every time a test marks a block as having received all its bytes: set m_nBytes to the block's length and set m_bDone. This is noisy and easy to get half wrong when copied. Marking a block finished should be one readable step in the tests, so each scenario reads as a plan of events.

In the test ConnectionsAboutToBeFreeShareASlowRemainder, after each ApplySplit the test simulates one connection completing. It does this by reaching into p.Blocks()[i] and writing m_nBytes = Length() and m_bDone = true by hand, once for block 0 and once for block 2. Each pair of lines is a single event. If a later test copies only one of the two assignments, it builds a block state that no real download produces, and ChooseSplit could then be judged against that impossible state. I want a small file-local helper beside the existing Running builder that takes the plan and an index and does both assignments, so the intent, "block i has received all its bytes", is in the name.

I keep it a free helper in the test file and leave CBlockPlan unchanged. Production code probably records progress through its own path, and a setter added only for tests would widen the class's surface. The helper takes a reference to the plan and looks up the block by index, so it works on whatever ApplySplit has produced. The assertions stay exactly as they are. The victims and cuts the test expects must still come out the same, which shows that the helper does the same thing as the inline assignments did.